At start, a list file that is not a valid tip list is refused and left untouched. After a calculation run in the same session, though, the list view is shown with new tips, and closing the program then overwrites that refused file and writes gewinnzahlen.zpk next to it. The refused file should stay byte for byte as it was through the close of that session, whatever the run did. This covers a large list that was loaded with LF line endings and would be written back with CR LF, which makes it bigger than the size limit for reading. It also covers a file containing a NUL byte.

Today listeBeimStartLaden reads the file through listenzeile::liesDatei, and the refusal surfaces as an exception, so nothing reaches the list. Nothing remembers that the refusal happened. At close, listendateienSchreiben writes the list file and gewinnzahlen.zpk whenever the list view is shown and Gewinnzahlen is not empty. That guard only protects the case where the list stays hidden or empty. Once a run shows the list with new tips, the close writes over the refused file. The size case matters in particular: a list written with CR LF endings can come out beyond the size the reader accepts, so after that close the file could no longer be read at all.

I will catch the exception in listeBeimStartLaden, set a member flag listendateiAbgelehnt_, and rethrow so the existing message path still runs. listendateienSchreiben then returns early when the flag is set, skipping both files. I prefer this to checking the file again at close, which would mean reading it a second time. The test should build one file just over listenzeile::kDateiMax and one with a NUL byte. It then runs Berechnen so the list view is shown, closes the form, and checks that the file is unchanged, that no .zpk file exists, and that only the single start message appeared.